Several sources, including the automation tests, are not laid out the way the project's formatter would lay them out. Long string arguments start on the same line as the call and continue under it, and trailing comments on neighbouring lines do not line up. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and those changes get mixed into real work. The wanted outcome is that these files come out unchanged when the formatter runs, while the tests check exactly what they check now.

In the automation test file, the regular expression in the port-A trigger test and the two-line rule text passed to startWith in the macro test both start their first string literal right after the opening parenthesis and wrap the next literal under it. The formatter, probably clang-format with the project's style, breaks after the parenthesis instead and puts both literals on their own indented lines. The comment after dlg_user_click on the Port A line also sits in a different column from the comment on the frame constant just above it, and the formatter aligns trailing comments on consecutive lines. None of this is a bug. It is the gap between hand layout and the configured style, and the same gap shows up across the trigger code, the rules editor, the matcher benchmark and the matcher itself.

I will apply the formatter's output rather than tweak the style file to accept the current layout. The style is already used elsewhere, and bending it to fit a handful of hand-wrapped lines would only move the differences into other files. The edits have to stay purely lexical. Adjacent string literals concatenate the same way however they are wrapped, so the regex passed to std::regex stays byte-for-byte identical, and so does the rules text given to startWith. Moving a trailing comment's column changes nothing the compiler sees. The comment that says the click goes "to the send side, Port A" also keeps its wording.

Nothing else needs adjusting, because no behaviour changes. A new test would add nothing, since these tests already pin down the outcomes. What matters is that AutoTest and the matcher tests pass unchanged after reformatting, and that a second formatter run over these files is a no-op.